The integer-vector properties check each operation against their own model, but none of their calls go through the shared runner. So the runner's aliasing patterns and allocation-failure sweeps never see the operand shapes these model commands produce. The coverage bookkeeping also falls short. Only `_LM_iv_get_vars` and `_LM_iv_finput` are required to be seen refusing. The refusals of `_LM_iv_resize_vars`, `iv_free`, `lv_free` and `_LM_lv_finput` are either never exercised or never counted. The file should close both gaps while keeping sanitizer runs within the CI time budget.

Today each command in the state-machine family (AddSub, Sort, Resize, CopyMove and the integer-only IvQueries) builds its own records, calls the operation and compares against the `Model` vector. The real and complex vector properties are gaining a shared `cmvtest::ThroughRunner` helper. It takes the property's operands as `cmvec::RecDraw` records and runs the named operation under every aliasing pattern and, sometimes, every allocation failing in turn. I want the integer family routed the same way: the call goes through the runner first, then the command makes its own call against the model, which the runner cannot check.

Cost is the main constraint. A state-machine case makes many calls, and a call through the runner costs a lot under sanitizers. The shared helper's default gate is one call in `routeOneIn`, which still adds up over a long sequence. So I keep a per-case budget, `routesLeft`, set to 1 in one case of five when `RunFamily` sets up the case. A small local wrapper routes a call only while that budget lasts, with one chance in four per call. It then invokes the shared helper with `sweepOneIn` 4 and `routeOneIn` 1, so the shared gate does not thin the calls a second time. The label is `O::Name()` plus an operation suffix, so counts land under the operation's held name.

Building the records needs a `RecOf` over `Model`, filling `e` rather than `d`. Spare capacity has to match what each operation does.
- Resize passes `max_dim - dim` of the live record as spare, so growth within capacity is exercised. The same dim also drives a routed `_get`.
- Move takes `src` as input and the model as the fresh destination with the record's spare, plus `i0`, `len` and `i1`.
- Copy gets a fresh record of `src.size()` fives.
- IvQueries routes sum, max, cmp against the same other vector it compares with, and zero only when it zeroes.

AddSub has a subtle issue. The third output record's dim is drawn inside `run`. The runner's fresh record and the command's own third record must have the same shape, so that draw becomes a member field, `thirdDim`, used by both. Drawing in the constructor is also the usual place for command inputs.

Several small integer draws (`orderSize`, the Resize dim, CopyMove's indices, the text length) move from `rc::gen::inRange` to `kvtest::Choice`. The other families make the same switch. It is probably the project's draw that records or biases boundary values, though I still need to check what it adds beyond `inRange`.

For the refusal list, I extend `KVELO_REFUSES` to include `_LM_iv_resize_vars`, `iv_free`, `lv_free` and `_LM_lv_finput`, and add the calls that earn each entry.
- In SeveralVariablesAndFrees, a resize to -1 must return -1, set a nonzero status, and leave both variables' pointers and bytes exactly as they were (compared with `Snap`). It is then marked `Called(..., true)`.
- The existing `iv_free(nullptr)` and `lv_free(nullptr)` checks get counted as refusals.
- In TextFormsReadBack, the long-vector text cut after its colon must read back as null with nonzero status, mirroring the integer case.

The tests should pin down two things. First, the refused resize keeps each record untouched. Second, every name in the refusal list is actually recorded as refused, because the CI count check will otherwise fail. The routed calls need no assertions of their own; the runner compares each aliasing pattern against the unaliased call.